Today any attempt to change a value in an indexed column is refused with "changing indexed fields is not supported yet". That includes a table's primary key, so the commonest edits are impossible. Writing indexed fields should be allowed wherever the engine can build the index keys. The writer must enforce index rules the way Access does. A value that duplicates another row's unique key must be refused. That holds even when it differs only in case or trailing spaces. Null must be refused in a primary key. In either refusal the file must stay byte-identical.

CheckColumnWritable refuses any column that appears in any index, before it looks at AutoNumber or calculated fields. To lift that, the updater has to maintain index entries itself. It needs to encode keys and look up the other tables, so RowUpdater probably gains an index maintainer and a table lookup. The policy check then narrows. A column is refused only when some index covering it has a part the engine cannot make keys for. That covers an OLE object or calculated column in the same index, and text or memo whose sort order TextSortOrderOf rejects. The refusal names both the field and the index. CheckColumnWritable therefore needs the FormatLayout, and every caller has to pass it. An index naming a column the table lacks is corruption, not an unsupported case.

In this test, the old refusal for column A becomes two real index refusals. The first is setting A to another row's key in a different case with trailing spaces. That must give kDuplicateKey with Access's duplicate-values message, since general-sort-order keys fold case and trim. The second is setting A to Null, which must give kNullInIndex with "Index or primary key cannot contain a Null value." The existing byte-identical check then confirms that nothing leaked to disk before the refusal.